The fuzz harness writes every input to a named temporary file under /tmp and deletes it when the input object goes away. That means disk traffic for each run, and files can pile up in /tmp if a run is killed before cleanup. The input should still reach the code under test through a file path, but without leaving anything behind on the filesystem.

Today FuzzInputFile fills a "/tmp/orvane-fuzz-XXXXXX" template with mkstemp, closes the descriptor at once, and reopens the path with an ofstream to write the data. mComplete is true only when the descriptor was valid and the flush succeeded. The destructor calls std::remove. If the process dies, for example on a crash the fuzzer is trying to find, the destructor never runs and the file stays in /tmp. I want a file that belongs to the process and goes away with it, so I'll use memfd_create and expose it as "/proc/self/fd/N". Callers keep using path(), and the destructor closes the descriptor instead of removing a file. This ties the harness to Linux, which seems fine for a fuzzer.

The members are initialised in declaration order, so mFd has to be declared before mPath, because the path is built from the descriptor. If memfd_create fails, mFd is -1 and the path is nonsense. The existing check, now on mFd >= 0, still marks the input incomplete. The destructor should probably only close when mFd >= 0. The ofstream opens through the /proc link and writes into the memfd. Once <cstdio> is no longer needed, it can go, and <sys/mman.h> is added. A quick check: a small input read back through path() should match the bytes, and nothing new should appear in /tmp afterwards.